Pushing a large block of bytes through the virtual serial port in tests gets slower than it should as the block grows. Each delivered byte costs time that grows with the number of bytes still waiting on the wire. Long transfers should cost time in proportion to their length, with the same byte order and timing as now.

Today, in Device_Write and Send_To_Host, each byte allocates a shared handle so that its callback can find itself. When the byte fires, the callback erase-removes that handle from tx_pending_ or rx_pending_, a linear scan of a vector. Over a long write that adds up to quadratic work. The scan is not needed. Each byte's due time is t plus Byte_Units, so the times only go up. The clock runs callbacks in due order and, for equal due times, in scheduling order. Bytes can share a millisecond after Due_Ms rounds up, and that tie rule still keeps them in order. So the byte that fires is always the oldest pending one. Storing the handles in a std::deque and calling pop_front in the callback is enough, and it drops the shared_ptr.

Cancel_All has to take the deque. I still need to check whether every path that calls it, such as close, also clears the container. A stale handle left at the front would make pop_front remove the wrong entry. A test should send a long burst each way and check that every byte arrives in order at the expected times. It should also close or cancel partway through, then write again, and check the later bytes.